The set maker window remembers the set it last opened or saved. Saving again under that same title and data folder overwrites the .dat file without asking. That is fine while the file is still the one the window wrote. But if another set maker window or another program has since saved a set with the same title there, the window silently overwrites that other work. The window should replace its own set quietly only while the file on disk is unchanged since it opened or saved it. Otherwise it should ask before replacing, as it already does for any other existing set.

Today `own_` holds only a title and a data directory, as an optional pair. `plan()` sets `plan.force` whenever the current title and directory match it. `replacesAnother` returns false when `force` is set, so the confirm question never comes up. Nothing checks what is actually in the file at the moment of saving. That is why a .dat written by someone else under the same name gets clobbered: the window treats the name alone as proof of ownership.

My fix is to record the file's bytes when the window opens a set and when it saves one. `force` then also requires the bytes on disk now to equal that record. I considered comparing the modification time instead. A byte comparison is more direct, though, and set files are a few hundred bytes, so reading one on every `plan()` call is cheap. I cap the read at 1 MiB (`1 << 20`), so an unexpectedly huge file cannot cost much. A capped read of a foreign file almost surely won't match anyway. I only open the path when `QFileInfo::isFile()` says it is a regular file, because opening a pipe would block waiting for a writer. If the file has vanished, the read yields an empty array. That differs from a recorded set, so `force` drops to false, and `replacesAnother` also finds no file, so saving goes ahead without a question, which is right. I also pull the .dat path computation into a shared helper, so `plan()` and `replacesAnother` agree on it.

A struct with title, dataDir and file replaces the pair in the header, with a comment explaining the new rule. The two places that set `own_` also need to capture the file: `loaded` reads `opening_`, and `save` reads `result.datPath`, right after the write succeeds.

The test saves a fresh set twice and expects no question either time, which checks that the bytes recorded after the first save match. It then writes different content to Data/Zoo.dat, saves again with confirm answering no, and expects exactly one question starting with "Replace". It also expects the other content to be left untouched on disk.